The usage ledger does not remember which network interface its buckets were counted on. After a restart, usage from one network can carry over onto another. The ledger file should record that interface. Counts should reset when the interface changes to a different named one, but not when the route merely drops for a while.

Today LedgerImage holds only the shared buckets and copies of the label and pid-list tables. Its encode() closes the object right after the buckets array, so "ledger.json" says nothing about the network. The ledger keeps the interface name, and both image() and snapshot() have to carry it. I give the LedgerImage constructor a fourth argument and a member, and encode() writes an "interface" key after the array only when the name is non-empty. I quote it through Json::dump of Json::Ordered and not by hand, which escapes any odd characters.

Leaving the key out when the name is "" keeps the file the same as before for a ledger that has no interface yet. It also matches the reader, where "interface" is optional and defaults to "". A test should check that an empty name produces exactly the old text. It should also check that a named interface round-trips through decode, and that a name with quotes still gives valid JSON.